The vector math helpers in this header, such as RoundHundredth, RoundVector, RotateVectorAxis and ProjectToScreen, are declared at global scope. That clutters the global namespace and risks clashing with D3DX or platform symbols. They should live inside the project's vq4 namespace, like the rest of the engine code.

This header includes the D3DX math header and the engine's wrap_angle header. It then declares a set of free functions at global scope: RoundHundredth, which rounds to hundredths by floor(x × 100 + 0.5) × 0.01, RoundVector, RotateVectorAxis, ProjectToScreen and probably a few more between them. Names as generic as these can collide with other libraries or with platform code. Wrapping the whole block of declarations in namespace vq4 fixes that without renaming anything. The includes stay outside the namespace so that the D3DX types keep their global names. I choose a namespace over adding a prefix to each name because callers can then keep the short names through qualification or a using-declaration.

The matching definitions in the source file have to move into vq4 as well. Otherwise they become separate global functions and the linker reports unresolved symbols. Every caller outside vq4 needs to qualify the calls or pick the names up in some other way. I still have to check whether wrap_angle.h is already in vq4. The build and link are the real test: every call site must resolve, and behaviour such as rounding to hundredths must not change.